The simulated gateway answers every RTU request correctly, whatever speed, parity or stop bits the client opened the line with. A real gateway does not. A client at the wrong serial settings should get garbled bytes back, so tools and tests can exercise line-setting mismatches. Users set the gateway's line with --baud, --parity and --stop-bits.

Today SimEndpoint only has Answer(frame). It decodes the request and replies, with no idea of the serial line the request came over. The in-memory serial link keeps just a baud rate for timing. The pty server passes frames straight through. So a client at 9600 8N1 talking to a gateway meant to run at 19200 8E1 still gets clean replies, and the mismatch path can't be tested.

I'll give the endpoint an optional line of its own, set with SetLine and read with line(), and add an AnswerOn(client, frame). When no line is set, or the client's line equals the gateway's, it defers to Answer. Otherwise it records the inbound frame and returns a single chunk of GarbledOnWrongLine bytes with no delay. This holds whatever unit the request named, since the gateway can't read the request at all. An empty line means "answer anything", which keeps existing setups working.

Callers need updating too. InMemorySerial must keep the full line, mapping its numeric parity to a letter. The pty server reads the client's line from the pseudo-terminal. Tests should pin down that matching or unset lines answer normally, that a mismatch in speed, parity or stop bits yields garbled bytes, and that the request is still recorded.